The CLI tar test that restores hard links, FIFOs, modes and folder times from archives made by GNU tar and bsdtar covers only plain tars. Extraction of compressed tars now reads the content in one walk: entries are listed and extracted as they stream by, and xz and zstd are now supported. Nothing yet checks that gzip, bzip2, xz and zstd tars from the peers give back the same links, special files, modes and folder times. This test should cover those compressed archives too.

Today the test builds a tree with a script, records what it looks like through Describe, and loops over pairs of a peer name and a command line. The archive path comes from the name with ".tar" appended, and %A and %S in the command are replaced by the quoted archive and tree paths. That naming scheme cannot serve compressed peers. A name like "gnu -z" would become "gnu -z.tar", and the CLI probably chooses the reader by extension. So I am giving each peer an explicit archive file name in a small Peer struct, with name, archive and command fields. The three plain peers keep their old file names. I am adding "gnu -z" as gnu.tgz, "gnu -j" as gnu.tar.bz2, "pax -J" as pax.tar.xz and "gnu --zstd" as gnu.tar.zst, all built from the same bin, etc and klasör roots. I would rather not derive the suffix from the flag, because an explicit name also varies the suffix spellings that get exercised.

The rest of the loop body stays as it is and compares against the same expected map. The risky cases are ordering ones that streaming makes visible. A hard link must still find the file that was extracted earlier in the same walk. Folder times must be applied only after their contents are written, or writing the files would bump them. I am adding a comment to the test that states both expectations. The plain-tar cases must keep passing unchanged, and the compressed cases are checked against that same expected map.